The usage text for --signal gives the SIRC field order as "command, address[, extended]", but the values are meant to be entered with the address first. Someone who follows the help today sends the wrong button press. The help should state the real order and give examples that match it.

In kUsage, the --signal help lists SIRC examples (sirc12:01,15, sirc15:01,15, sirc20:01,15,3a) and labels their fields "command, address[, extended]". The NEC and AEHA examples on the lines above already name the address or maker code first. SIRC is the only one that reverses it. I still need to look at how the SIRC spec parser really orders its fields, but the intended order is address, then command, then the optional extended byte, and the label should say that.

I'll keep the existing sentence and only correct the SIRC part, so the layout and wrapping of the usage block stay as they are. I'll also change the sirc15 example to a4,2f. An address above the low range probably makes it clearer that sirc15 allows a wider address than sirc12. This is only a guess, so I need to check that a4 is within the address width the parser accepts for sirc15. The sirc12 and sirc20 examples keep their values. A useful test would feed each example in the help text to --signal and check that the decoded frame reports the address and command in the order the help gives.